When I collect a user's songs, every song is listed as waiting for download, even when my download folder already holds that song exactly as the program saved it. Songs already saved should be marked as such and keep the address the folder's records hold. A file I have edited is kept, but it is no longer what the records describe, so it should not count. Collecting only asks what the folder holds. It must never create the folder or leave an index in a folder where nothing was saved.

Today the folder index is reached through FolderIndex::Open, which takes an open folder descriptor. It brings a first-layout index up to date, sets a damaged or foreign one aside, and creates a new empty index when there is none. That suits a download run. A collection run only wants to look, and opening that way would leave an index file behind in a folder the user never saved into. Getting a descriptor in the first place also means the caller must decide what to do about a folder that does not exist. So I want an opener that works from a path, keeps Open's handling of an index that is really there, and otherwise returns an index that is not open, with Outcome() giving Unusable.

The opener rejects an empty or relative path and a path it cannot open as a directory, which covers a missing folder and a plain file. Next it checks for the index file with fstatat, without following links. Only when that check fails with ENOENT does it stop with "the folder has no index". Any other result is passed on to Open, so a linked or damaged index is still set aside as Open already does.

For the lookup, FindByShareId is not enough. It returns any row that passes the index's own checks, whatever now sits at the file's name. StillSaved already sorts that out: CheckSaved returns AsPlaced, Changed or Missing. So the new FindWhole is FindByShareId plus a CheckSaved against the index's own folder descriptor, and it drops the song unless the answer is AsPlaced. That descriptor is set when the index opens and never changes, so reading it needs no lock. The row itself must stay, so FindByShareId still returns it afterwards.

There are edge cases. A row of the first layout recorded no modification time or inode, so both are zero. For such a row, a regular file of the recorded size is as placed. A grown or shrunk file, or a symlink to a file of the right size, counts as changed, and a deleted file counts as missing. For a modern row, a file renamed into place with the same size but other bytes (a tag edit) has a new inode and must not count as whole.

Outside the index, the collection run opens the download folder with the new opener. It marks a song whose file is whole as already saved, with the recorded address and a status of its own, instead of asking for it again. I will also grow the concurrent-collection test to more pages and more requests in flight. It should derive when a page was answered from the time the request arrived plus the scripted delay, because the server's own "answered" stamp can trail the client's read. That part probably still needs a careful look once the page look-ahead changes.

The tests should pin down several things. The first-layout size rule runs across each of those cases. FindWhole is checked per case: unchanged gives the song, while grown, same size with other bytes, and deleted give nothing. Through all of these the row stays, and an unknown share id gives nothing. For OpenExisting, a folder with an index opens, and every other kind of path is Unusable. The missing folder must still not exist afterwards, and the empty folder must have gained no index file.